Each exchange on the link carries two counters that are both handed out once per prepared request and that always move together: an id that names it to the reply framer, and a serial that names it in the traffic view and in the reply bookkeeping. Keeping two numbers for one thing is confusing and invites them to drift apart. Each request should have a single number that serves the framer, the traffic notes and the reply tracking alike.

Right now `prepare` sets `x.id` from `m_nextId++` and, a few lines later, `x.serial` from `m_serial++`. Both counters start at 0 and only `prepare` bumps them, so they probably hold the same value for every exchange. This still needs a quick check that nothing else increments or resets one of them alone. The id goes into `ReplyFramer::Request` and is used to find the exchange again in `committed`, `taken` and `dropped`. The serial goes to `m_notes.note` in `taken` and `untrusted`, and into `m_replyExchange` in `committed`.

I'll keep the `id` field and drop `serial`, because the framer interface and the lookups by id already depend on `id`, and renaming that would spread further. The one counter I keep is `m_serial`, with its comment changed to "requests written". I'm also removing "since the open" there, and the comment on `prepare` will say the number names the exchange to the framer and in the traffic. In the header, `Exchange::id` gets a comment saying it is the request's number since the link was made. The three places that read `x.serial` will read `x.id` instead, and `m_nextId` is removed. The sentinel -1 for an unprepared exchange and for `m_replyExchange` does not change.

I still need to search for other users of `Exchange::serial` or `m_nextId` outside this file. A test should confirm that the number the framer is asked about matches the number recorded in the traffic notes, both for a taken reply and for a discarded one, and that consecutive requests get consecutive numbers.